In the guest DJ pull-down, picking a style waits for the current track's sound analysis before it queues that style's first batch. If the user picks the same style, then "DJ 끄기", then that style again, all while the analysis is still running, both waiting completions see the style as current and both queue a first batch. The user ends up with a doubled queue and a repeated status line. One choice should give one first batch. A test should cover this, and another should cover the English "too few analyzed tracks" message for Sonic Adventure.

Today `App::djChanged` gives `withSonic` a completion that captures only the chosen style. When the features arrive, the completion checks `listening.djMode != style` and does nothing if the mode moved away. That covers a different style, "DJ 끄기" and an Adventure. It does not cover coming back. With "D2 D4 D2" during one analysis, the first completion finds `djMode` back at 2. So does the second. Both call `djRefill` and both set the "started" status, so the first choice's batch is queued on top of the second's.

The root problem is that the style is a value, not an identity. Two choices of the same style look the same. I will add a counter, `djChoice`, to `ListeningState`. It goes up on every accepted pull-down choice, after the index range check and before the off branch, so turning the DJ off also counts. Each completion captures the value at the time of its own choice. It acts only if that value is still current and the mode still matches. Item 0 and indexes out of range return before the increment. They are not choices, and they should not cancel a pending start.

I could instead cancel the earlier `withSonic` request, or drop the mode check and keep only the counter. Cancelling needs a handle into the analysis machinery that I would rather not reach into. The counter alone would probably be enough, since any later choice bumps it. I keep the mode check anyway. An Adventure turns the DJ off and may not pass through `djChanged`, so it may not bump the counter, and the mode check still guards that case. I also rewrite the file's header comment to list "the same style again" and to say that one choice queues one first batch.

The test needs a way to wait properly. The existing 'w' step waits until every track has a sonic entry again. That fires as soon as the analysis result is stored, which may be before both queued completions have run. For that I add a 'W' step. It waits for `sonicJobs->waitIdle(60000)` and then calls `QCoreApplication::sendPostedEvents()`, so every posted result is delivered. Only then is the queue size meaningful. The steps legend gets a line for it.

The new case is "p1 U1 D2 D4 D2 W". It should end exactly like the plain "p1 U1 D2 w" case: a queue of 3, track 1 playing, DJ mode 2 with a memory of 3, and the Groupie start status. With the old code it would probably show a bigger queue and memory, because the batch is queued twice. I checked that the memory count of 3 matches one refill by comparing with the existing single-choice case.

While in the case table I also add an English variant of the pool-of-4 Adventure case, "E p1 K6 r5 S". It pins the translated text "🎛 Too few analyzed tracks yet (4 tracks). Analysis is in progress; press again in a moment." so the L10n string for that message is covered.